When a vehicle is picked in the transport lookup, the guide form's "medio" combo stays empty if the registry's type differs only in case or surrounding blanks (e.g. "CAMIÓN " vs "Camión"). The type should match the way the registry compares texts, and when no medio matches, the user should be told why.

Right now EntradaGuia::FijaTransporte sets the combo with cMedio->findText(tipo). That is an exact match. The registry stores vehicle types in upper case, sometimes with trailing blanks, while the combo holds items like "Camión", so the lookup returns -1 and the medio is left blank with no explanation. Qt::MatchFixedString would ignore case, but it would not trim, and it would not follow the registry's collation, accents included. So I'll write a plain helper, MedioDeTipo, in the transport rules. It trims the type and compares it to each item through Colacion::Compara on UTF-8 bytes, returning the index or -1. Keeping it free of any widget makes it testable and reusable.

In FijaTransporte, I collect the combo's item texts and pass them to the helper. When there is no match I still set index -1 and the conductor text, then show an information message through Mensajes that names the trimmed type and lists the available medios. The form test should check three things: "CAMIÓN " selects "Camión" with no message, "CAMIÓN JAULA" leaves the index at -1, and in that case the recorded message names the type.